The table-driven test for TimeOfDayMeasuredTheInterval declares a one-off anonymous struct just to pair each target clock reading with its expected verdict. Its loop then reaches into fields by name and spreads a short assertion over three lines. The test should read more compactly while checking exactly the same rows and printing the same failure context.

Today the test builds its rows from a local unnamed struct with a ClockReading `to` and a bool `sound`. The loop iterates with `r` and compares TimeOfDayMeasuredTheInterval(from, r.to) against r.sound, streaming r.to.timeOfDay and r.to.awake when a row fails. The struct adds nothing beyond naming its two members. A std::pair of ClockReading and bool carries the same data. The existing braced rows such as {{36600, 1600, 2100}, true} initialize a pair just as they initialize the struct, so none of the row data needs touching.

What keeps the names readable is a structured binding in the range-for, `[to, sound]`. Without it I would be back to `.first` and `.second`, which reads worse than the struct did, so it is the natural pairing. The assertion then fits on one line with the same diagnostic output. The file needs the utility header for std::pair, which is probably already pulled in through gtest, but I should confirm. Behaviour is unchanged: the same rows are checked, including the midnight crossing and the awake-clock-backwards case expecting false.